On Windows, replacing a file by renaming another over it fails while some other part of the program is reading the target with readFile. That read shares read, write and delete access, but MoveFileExW still refuses to replace a file that is open, so an atomic "write to a temp file, then rename over the real one" breaks whenever a reader happens to be active. Renaming over a file that has readers should work on Windows as it does elsewhere, at least on systems that support it. Directory renames and the error reporting should behave as before.

Today rename converts both paths to wide strings. It asks GetFileAttributesW whether the source is a directory, then calls MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only for files. If a reader has the target open, even with FILE_SHARE_DELETE, the replace fails. The header comment on readFile already admits this: sharing delete access spares removers a sharing violation, but a replacing rename is still refused during the read. The cause is the classic Windows rename semantics, which will not unlink a name that has open handles.

Windows 10 1709 and later offer a rename through SetFileInformationByHandle with FileRenameInfoEx and FILE_RENAME_FLAG_POSIX_SEMANTICS together with REPLACE_IF_EXISTS. On NTFS this unlinks the old target name and leaves existing readers on the old file. The other flags in MoveFileExW cannot get this behaviour, so I'll add a helper that opens the source with DELETE | SYNCHRONIZE and full sharing. It builds a variable-length FILE_RENAME_INFO in a byte vector with the target name copied in and no terminator counted in FileNameLength, and it returns whether the call succeeded. MinGW hides the FileRenameInfoEx enumerator behind an odd version guard, so I cast the value 22 directly. I need cstring for memcpy and vector for the buffer.

I only try the new path for files; directories keep going straight to MoveFileExW with no replace flag. If the helper fails for any reason (an older Windows, a filesystem other than NTFS, Wine, a source that can't be opened), I fall through to MoveFileExW. The error then still comes from GetLastError after MoveFileExW and names both paths as before. The cost is a duplicate attempt on those systems, which is acceptable. RootDirectory stays null, so the target must be a full path or relative to the current directory as MoveFileExW would interpret it. That probably deserves a quick check with relative paths.

The header comments on readFile and rename need rewording to describe the new behaviour and the fallback. A test should hold the target open through readFile-style sharing, or a concurrent reader, then rename a new file over it. It should assert success and the new contents on Windows 10+ NTFS, and check that a directory rename and a missing-source error still work as before.